Several source files run well past the project's line width and no longer agree with the formatting the rest of the code is expected to follow. In the API client, long signatures and `sendRequest` calls sit on single overlong lines, which makes side-by-side review and narrow editors awkward. Reformat them, along with the other affected sources and tests, so every line fits the narrower width and the house style stays consistent. This must be layout only: endpoint paths, parameter names, argument order and behaviour must not change.

Right now the client's endpoint wrappers (`login`, `loginMailCode`, `submitAccountForm`, `fetchTypePage`, `indexVodList`, `searchList`, `themeInfo`, `getVideoList`) each forward, directly or through `fetchTypePage`, to `sendRequest` with a method, a path, a brace-initialised parameter map and the moved `completion`. Several of these calls, and a few of the signatures, are written as one long line. Some already wrap, like `sendMail`, `themeList` and `feedback`, which end with `std::move(completion)` on its own continuation line. So the file already mixes the two layouts, and the overlong lines are the ones that fit an older, wider limit.

The cause is just width. The formatting rules are being tightened to a narrower column limit, and the same pass probably indents access specifiers by two spaces, as the sibling files' `public:`, `private:` and `protected:` suggest. Every line that no longer fits has to be rewrapped. I want the result to look like what the formatter itself produces, so later runs stay stable and don't churn the same lines again.

I could wrap only the worst lines by hand, or break every call the same way. I'd rather follow the layout the formatter chooses. Where the path and map still fit on the first line, `completion` moves to a continuation line aligned under the opening parenthesis. Where they don't, as in `fetchTypePage`, the map goes on its own line too. Parameter lists for `submitAccountForm`, `fetchTypePage`, `indexVodList`, `searchList` and `themeInfo` wrap and align under the first parameter. This matches the lines that already wrap, instead of adding a third style.

The thing to watch is that nothing semantic moves. Each wrapped call must keep the same path literal (`api/login`, `api/loginMailCode`, `api/searchList`, `api/themeInfo`, `api/getVideoList`, `api/indexVodList`). It must keep the same keys in the same order (`username`, `password`, `code`, `page`, `type_id`, `topic_id`, `keyword`, `pageSize`, `vod_id`, `type`) and the same `std::to_string(page)` conversion. `completion` must still be moved exactly once, and the forwarding from `indexVodList` into `fetchTypePage` must keep its argument order. Because the map is signed over sorted keys and values, even a swapped key would show up as a signature change. That is worth a careful read of each rewrapped brace list.

The same width applies across the other sources, tests and benchmark, so they get the same treatment. That covers long array initialisers, boolean conditions split at `||` and `&&`, `EXPECT_EQ` calls, and one-line helper functions expanded into bodies. Those files still need a pass to confirm the formatter output leaves string literals intact. That matters most where a long SQL string is split into adjacent literals, because concatenation has to keep the spaces between words.

No new test is needed, since behaviour is unchanged. The existing request-builder tests already pin the stamped and signed form: sorted keys, the replaced timestamp and the `sign` value. They should pass untouched after the reflow, and that confirms no parameter or path drifted. Beyond that, running the formatter in check mode over the tree should report nothing left to change, so the new width holds from here on.